Long lists read from the MariaDB/MySQL link appear only after every row has arrived. On a large result the program sits blank and unresponsive, with nothing painted and clicks ignored, until the whole read is done. The wanted outcome is that a read shows its first screen of rows at once while the remaining rows keep arriving, and the interface stays responsive meanwhile. Any other statement on the same connection must still work correctly while such a read is in progress, and failures that happen partway through the read must still be reported.

Today the streamed read has a single entry point, run(). It sends the SQL, takes the result with mysql_use_result, and loops mysql_fetch_row until the result is exhausted, filling Rows. A unique_ptr frees the result on every exit, because freeing an unfinished result reads the rest of it. Nothing returns to the caller before the last row. I want that work split into parts a caller can hold between event-loop turns. I am declaring a Stream class in this header. Its start() sends the statement and takes the fields, with the same StatementAttempt contract as run(), so TDataMC::runStatement-style retries still apply. fetch() appends up to maxRows rows, or all remaining rows when maxRows is negative, and returns false after the last row. finish() drains and frees the result. The texts above and the per-row type vector also move onto the object.

The hard part is the link itself. While a use_result read is open, the connection carries nothing else. I keep one open read globally. settleOpen(db) runs before any statement; Dataset::execute will call it. It gives the owner's onSettle callback the first chance to take the rest of the rows, and if the read is still open after that, it finishes the read and drops what is left. start() on another Stream settles the existing one first. I forward-declare st_mysql_res so the header doesn't pull in mysql.h. A failure in the middle of fetch() has to end the read, store the error in lastError(), and throw DbError.

Dataset grows the progressive side: a first batch of rows on open(), time-sliced turns afterwards, and completeRead() and throwReadError() alongside. Tests should pin down a few behaviours. A second statement issued mid-read still succeeds, and the first dataset ends up with every row. Destroying a Dataset mid-read leaves the link usable. A read with no rows reports ok. fetch(-1) drains the whole result.